Destroying an Element costs more than it should. Even an element with no children, attributes or listeners still reaches the per-thread pools of spare lists and hands back empty vectors. In large trees, mostly made of leaf elements, this overhead adds up on every render.

Right now `~Element` calls `keptRoom<Element>()`, `keptRoom<Attr>()` and `keptRoom<Listener>()` unconditionally and gives back each of its three lists, even when a list never allocated anything. On top of that, `keptRoom` holds its pointer in a `thread_local` that is set by `new KeptRoom<T>()`. A dynamically initialised thread-local like that probably needs an initialisation guard on every access. I can avoid this by making the pointer start as `nullptr` and allocating on first use with a plain null check. The room is still never destroyed, so the existing comment about elements with static storage being dropped after thread-locals still holds.

In the destructor I only give back a list whose `capacity()` is nonzero. An empty vector with no storage has nothing worth keeping. Skipping it also means a leaf element never touches the rooms at all. A moved-from `children` list, which other code now produces by taking a child list whole, is a plain vector passed to `addArg` rather than a list held by an Element, so this check never sees it. A test should check that lists that did allocate still come back to the room for reuse, and that destroying an element with no lists neither crashes nor creates a room.